On x86 machines that lack both SHA-NI and AVX-512, batched SHA-256 compression falls back to the portable one-lane-at-a-time loop, even though AVX2 is almost always there. I'd like an AVX2 road, selectable as `Road::avx2`, that gives the same results as the portable path. It should report itself unavailable where the CPU lacks AVX2 or the build isn't x86. Small batches on the AVX-512 road also waste work: a batch of eight or fewer pays for a full sixteen-lane pass. That overhead should be cut. Both roads should appear in the compression benchmark.

Today `compress` sends `Road::shaNi` to the SHA-NI batch and `Road::avx512` to `compressGroups` with the sixteen-lane `x16` kernel. Anything else goes to `compressPortable` one state at a time. `compressGroups` runs whole groups of kLanes, then pads the rest with copies of lane 0 in scratch and drops those results. So on the AVX-512 road a batch of five still costs a full sixteen-lane kernel call. On a machine without AVX-512 there is no vector path at all.

The rounds live in `sha256_lanes_rounds.inc`, written against a small vocabulary: `add`, `ror`, `shr`, `xor3`, `ch`, `maj`, `set1`, plus `loadBlocks`, `loadStates` and `storeStates`. The natural move is to supply that vocabulary again at ymm width rather than write new round code. Two flavours are worth having. Under AVX-512VL the 256-bit registers keep the one-instruction rotate and the ternary-logic ops, with immediates 0x96 for xor3, 0xCA for ch and 0xE8 for maj. Plain AVX2 has to build each rotate from two shifts and an or, and build ch and maj from a few ands, ors and xors. Loading and storing don't depend on AVX-512. So I'll put those in a shared AVX2-targeted namespace and pull them into both eight-lane namespaces with using-declarations.

Those loaders need an 8x8 word transpose. Unpacking 32-bit and then 64-bit pairs transposes 4x4 tiles within each 128-bit half, and `_mm256_permute2x128_si256` with 0x20 and 0x31 then swaps the off-diagonal tiles. For blocks, each 64-byte block splits into two 32-byte halves, each half byte-swapped to big-endian words with one shuffle mask broadcast to both 128-bit lanes. The first halves go into w[0..7] and the second into w[8..15], and each set of eight is transposed separately. Then w[j] holds message word j across all eight lanes.

For the AVX-512 road I'll keep sixteen at a time but route a remainder of eight or fewer lanes to the eight-lane kernel. If the remainder is more than eight, a padded sixteen-lane pass beats two eight-lane passes, so I fold it into the sixteen-lane count. When the remainder is zero, `compressGroups` is called with a count of zero and pointers one past the batch. I need to confirm it returns before the padded call in that case, because otherwise it would read lane 0 past the end. Detection uses `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init`, cached in a function-local static in `available`, matching the avx512 case. It returns false off x86. The `Road` enum needs the new `avx2` entry, and the benchmark's label table and argument product grow to index 3. Whether `bestRoad` should prefer avx2 over portable when neither SHA-NI nor AVX-512 is present still needs a look.

There is a rejected alternative. I could give the a8 kernel its own loaders targeted at AVX2 while x8 used AVX-512 versions. But nothing in the transpose benefits from AVX-512, and duplicating it only invites drift between the two.

Tests should compare every available road against portable compression for counts that cross the split points. That means 1, 7, 8, 9, 15, 16, 17, 24, 25, 32 and 33 lanes, each lane with distinct states and blocks so a transpose mix-up shows. They should also check that only `count` states are written, so no scratch padding leaks past the batch end, and that `available(Road::avx2)` is false when the CPU or build lacks it.